Rows whose value is missing ("-1" in detail 2) are drawn as switched on. The operator cannot tell a switch that is on from one that has no value. The switch in such a row should look greyed and be in neither position. Also, a very long header caption should not be laid out in full every time it is painted.

Today PaintRow chooses the switch picture with `it.detail2 != "0"`. That treats every value other than "0" as on, and this includes the "-1" that marks a row with no value. The real fault is the boolean. SwitchPicture(bool) can only draw off or on, so no test inside the delegate can show a third state. I'll make the picture take a switch state with off, on and no-value cases, decided from detail2 in a single helper. OpenSwitch makes the same check, so it should use the helper as well, and the two can never disagree. A local test for "-1" in the delegate is the wrong fix, because the editor would keep its own rule.

PaintHeader passes the whole caption to drawText. I'll cut it to the first 256 characters, the same cap as the field text. Tests should check that a "-1" row shows the greyed picture, and that "0" and any other value still draw as off and on.